The texts under the phased plot (PhaseScore, C Term, Drop, A, B) can describe a spectrum other than the one on screen. If I apply a phase from the Phase Optimization panel, the plot shows the new absorption but the texts still give the earlier phasing run's constant and scores. If I then re-run as a magnitude transform, or invert back to a transient, the old texts stay visible over a plot they say nothing about. The texts should always match what is drawn. After Apply, they should report the applied constant and scores. When no absorption is drawn, they should be hidden.

Today the phasing panel's runFromPanel writes the result texts only when the outcome carries them (o.texts). It does this through a local showResultTexts that formats each string and makes the controls visible. Nothing ever hides them. The optimisation panel's applyPhase rotates the spectrum, flattens the applied baseline over [lo, hi] and calls Update_Display, but it does not touch the plot texts. So the texts stay whatever the last phasing run left behind.

The formatting and showing are moving into a shared phase_result_texts unit, with ShowPhaseResultTexts, HidePhaseResultTexts and a PhaseResultTexts struct. The phasing panel is being switched to it, and it hides the texts on an inverse run and on a run without texts. On my side, Apply has to produce its own texts. It needs two things that it does not keep today. One is the zero-order constant actually applied. The other is the excitation conditions (the DelayIntegral from q.delay) that the first-order phase was built from, which give the sweep rate and total delay for A and B.

There are three places that prepare a phase for Apply: phaseFromLineAngle, singleWindow and CalculatePhaseOptimizationMZalt. I will record a file-scope preparedPhase {theta, delay} in each, next to where phaseArrayReady and lineAngle are already set. Storing it at preparation time rather than recomputing in applyPhase keeps Apply honest about what it applied. It also avoids re-deriving the delay integral from panel state that the user may have changed in the meantime.

After FlattenAppliedBaseline I will compute the scores over the same window that Apply just flattened. I take the threshold from the complex spectrum with ScoreThreshold on phase_re and phase_im, the way the run takes it, then score the absorption in r.data with ScoreValues. The text values are: score is the positive score; drop is negative over positive, guarded to 0 when positive is zero; C is the theta rounded to degrees; A and B come from the stored delay. The c_shift flag is left at its default, so the label should read as a C Term.

There are several edge cases. Since lo and hi come from m/z conversions, I clamp them to [0, n], with hi inclusive so the end is hi + 1. If the record has no complex spectrum, because phase_re or phase_im is shorter than point_count after a magnitude re-processing, or if r.data is short, or if the window is empty, I hide the texts instead of scoring garbage. A negative point_count is treated as zero.

A test should run a chirp transient through phasing, open the optimisation panel, and set a window by m/z. It should run an every-point optimisation with apply-on-close. Then it should check three things: that the C term equals the rounded best phase in degrees, that A reads the sweep rate, and that the score equals the positive energy above 5 % of the window's largest complex magnitude, computed independently over the window from One_mass_topt. A following magnitude run should leave the texts hidden. The test fixture should also hide the optimisation panel on teardown so it does not leak into other tests.